The choice-menu font that a script makes is never released when the player shuts down, so its drawing object outlives the game. The face-word handling for choice fonts (Gothic, Mincho, fixed) should also match the text font's, so one rule governs both commands.

SetChoiceFont decides the face inline. A line that begins with ゴシック or 明朝 maps to an MS Gothic or MS Mincho face, fixed-pitch if 固定 appears and proportional otherwise. It stores that in c.choice_face and returns without building a font, so the face takes effect when the next menu is drawn. Any other line is copied as a face name and tried at once: the old choice_font is deleted if it is above kDefaultFont, and a new one is made at size 18. The text-font side probably needs the same mapping, so I am moving it into a shared helper. SetChoiceFont then just goes on to create the font when the helper reports a literal face name (a result of 2). I am choosing this over keeping two copies of the mapping that could drift apart.

The shutdown path matters as well. DeleteGdiObjects is empty, so a choice font is never freed at shutdown. It now calls DeleteTextFont, deletes choice_font when it is above kDefaultFont, and resets it to -1. A second call should then do nothing, provided -1 does not compare above kDefaultFont, which still needs a check. Tests should confirm that 固定 still selects the fixed faces, that a bare face name builds a font at 18, and that shutdown releases the choice font exactly once.